Several source files have lines that run well past the column width the project formats to. There are long error returns, long lambda arguments inside std::min_element calls, long function signatures, and chained ternaries. Some one-line if/else chains and case labels are also packed onto single lines. These lines wrap badly in editors and in review, and they make diffs noisier than they need to be. The goal is to bring the dictzip article reader and its neighbours into line with the project's formatter style without changing any behaviour. After that, running the formatter again should change nothing.

The dictzip reader has several lines that overflow the column limit the rest of the code follows. These include the trailer-size check that returns "size in the gzip trailer does not match the chunk table", and the std::min_element call that picks the least recently used cache slot by lastUse. They also include the computation of `full` for the last chunk, the assignment of state_->next_in from chunkOffsets_, and the ArticleData::Open signature. All of this is pure layout. The logic is correct: the isize wrap-around loop, the lower and upper bounds check, and the 4096-byte read-ahead past `needed` all stay exactly as they are.

I want to let the formatter decide the breaks rather than hand-wrap them. Hand-chosen breaks would drift again the next time someone runs it. So the if statement gets its return on its own line. The lambda body moves inside the min_element call in the style the formatter produces, and the long assignments break after the `=`. The Open parameters align under the opening parenthesis.

The same pass has to cover the other files that have the same problem. The MDict-style reader has a nested ternary in Reader::Fixed, entity-name if/else chains and from_chars calls. The StarDict code has the case labels in AppendField, the ParseIfo key chain, a stray blank line after kIfoMagic, and the reserve and memchr lines in StarDictWordList::Build. The mapped-file code has the MappedFile::Open signature and the mmap call. Doing all of them together keeps later diffs clean. I should avoid manual tweaks that the formatter would undo.

There is no behavioural edge case, because no token changes meaning. The one thing to watch is that the reflowed if/else chains keep their structure, so each else still binds to the same if. A test cannot observe formatting. The meaningful checks are that the existing test suite still passes unchanged and that a format check on these files now reports no differences.